When the agent starts without a usable display, for example with no X server or Wayland session reachable, Qt's own failure to start the platform is all the user gets. The agent should detect that case and end with a clear explanation of what went wrong instead.

Today main builds QApplication directly on the stack, between DisplayPlatform::applyBeforeApplication and restoreAfterApplication. If Qt cannot open a display, that construction fails inside Qt and the agent never gets to say why. I want the construction to run under a guard that can watch the platform start and report failure in the agent's own words. That guard probably lives in a new DisplayCheck unit.

The guard needs to take the construction as a callable. A QApplication made inside a lambda would die with the lambda, so I hold it in a std::unique_ptr that the lambda fills, then bind a reference named app. The rest of main then stays as it is. The lambda captures argc by reference, which matters because QApplication keeps an int& to it. The apply/restore pair around construction is unchanged.

One edge matters. If the guard ever returns normally without having built the application, dereferencing the pointer is undefined. The guard must end the process on failure, or main must check the pointer.

Tests should pin down the guard on its own: it runs the callable when the display is fine, and on failure it produces the message and exits rather than returning.